The layout of a backup destination is spelled out separately in several engines: the restore-to engine and the file-revision engine each assemble the level folder, its bkpcmp.lzh archive, plain copies, the bulk archive and a row's source path, and each pads numbers to five digits its own way. These copies have already drifted. For example, a negative archiver code comes out as "000-5" in restore-to reports. Every engine should build these paths and padded numbers identically, so that a layout fix lands everywhere and restore and revision handling can never disagree about where a version lives.

Today the restore-to engine works out locations in three different ways. It builds the bulk archive with JoinPath(r.destination, "bkpcmp.lzh"). It asks the shared storage module for LevelArchiveOf and PlainCopyOf on a VersionCopy. It keeps its own SourcePath, which appends a separator to r.dir unless one is already there. Archiver failures are reported through a private FiveDigitCode that left-pads std::to_string(rc) with zeros. The file-revision engine has its own FiveDigits, with sign handling, its own versionFolder, and it builds the bulk archive as d_.dest + "/bkpcmp.lzh". That differs from the JoinPath form used here.

The fix I want is for the storage module to own the whole layout and for both engines to call it. That module gets one FiveDigits that pads the absolute value and puts the minus sign in front. Built on it are the folder name, the level folder, the level archive, the plain copy, the bulk archive, SourcePathOf and a member-path helper. VersionCopy gets archive() and plainCopy() members. This engine already holds a VersionCopy, so those members are the natural calls. For the bulk case there is no level, so it takes BulkArchive(destination). SourcePath shrinks to a call to SourcePathOf, and FiveDigitCode goes away in favour of the shared FiveDigits.

Edge cases need care here. For negative levels, the old snprintf form "V-%05lld" and the new "V" + FiveDigits both give V-00005, so folder names stay the same. The report text for a negative archiver code does change. FiveDigitCode turns -5 into "000-5", while FiveDigits gives "-00005", which matches what the revision engine already prints. Non-negative codes come out exactly as before. The bulk archive path in the revision engine moves from string concatenation to JoinPath, so a destination with a trailing slash should probably no longer yield a doubled separator. Both source-path forms append the name after WithSlash-style handling of dir, so they agree.

The callers of the removed VersionFolderOf, PlainCopyOf and LevelArchiveOf still need a look, and any other engine that writes "bkpcmp.lzh" or "V" folders by hand should move over too. Tests should pin down FiveDigits for 0, 7, 12345, 123456 (never cut) and negatives. They should also cover VersionFolderName for negative levels, SourcePathOf with and without a trailing slash, and BulkArchive against a destination ending in "/".